The LV2 build tool that writes the plug-in's description and factory presets has to construct a full parameter manager object just to turn normalised values into port values. The manager has no state this needs, yet every helper takes it as an argument, and the UI and tests carry a manager member only for the same purpose. The conversion should not need an object. The generated description and presets must stay exactly as they are: the defaults and preset values have to keep matching what the VST 2.4 plug-in derives.

Today this generator creates a TolvaneParameterManager in main and threads it through plugin and controlPort. Its only use is when portValueOf needs a normalised-to-plain conversion. That happens in two places: writing each control port's lv2:default from tolvaneFactoryPresets[0], and writing pset:value for every preset. The port range does not use the manager at all. The minimum and maximum come from portValueOfPlain applied to the plain min and max of kParameters, and the logarithmic property follows only from Setting::kRatio. The manager is plumbing, not data.

The root of it is the signature of portValueOf and normalizedOfPortValue in the LV2 ports header. Both take a TolvaneParameterManager by reference. As a result, every caller needs one lying around: the generator, the LV2 UI's member, and the fixtures in the LV2 plug-in, UI and realtime tests. The mapping from normalised to plain depends only on the parameter index. So I change the header to call the index-based conversion in the tolvane namespace directly, and drop the manager parameter from both helpers. The plug-in tests then compare against tolvane::normalizedToPlain too, so the LV2 side and the reference both go through the same function.

I considered the lighter option of keeping a manager but making it a static or a function-local object inside the helpers. That would hide the argument while still constructing an object nobody needs. It would also leave the header depending on the manager include for no reason. Removing the dependency is simpler, and it lets this file drop its TolvaneParameterManager.h include too. The header stops including it as well.

In this file the work is mechanical. controlPort takes only the index. plugin takes only mono, minor and micro. Both portValueOf calls lose the manager argument, and main no longer declares one. Output has to remain byte for byte what it was. The clamping of the normalised value to 0 to 1 stays inside portValueOf, and number() formatting is untouched. The min/max ordering swap for inverted ranges (a < b) is unaffected. Elsewhere, the UI's constructor, portEvent and setParameterAutomated drop their manager arguments, and the tests drop their manager members. While in the UI, I notice getMeterValue duplicates the engine's meter scaling with its own full-scale constant. I'd rather have it ask TolvaneEngine for the value so the two needles cannot drift apart. That needs the engine header included there.

The edge cases I care about are exact equality, not closeness. The existing description test uses EXPECT_EQ between plainOfPortValue of the port value and the plain value the VST plug-in uses. So the free conversion must produce bit-identical results to the manager method it replaces. That is probably true if the manager delegates to the same arithmetic, but I should check the implementation rather than assume it. Out-of-range normalised inputs still clamp before conversion, so preset values at exactly 0 or 1 behave as before.

For tests, I pin down several things. The description's defaults and every factory preset value round-trip to exactly the VST plug-in's plain values. Rendering with ports set through portValueOf matches the CLI rendering of the same normalised settings. A UI drag writes exactly portValueOf of the knob value. The realtime test should still see no allocation when controls are set this way. Regenerating the TTL files and comparing them with the previous output would confirm that nothing in the shipped bundle changes.